The rack in dress-up mode that holds suits is labelled "Dresses & Suits", but some screens name its garments differently. The Shuffle All power-up text promised "new tops, bottoms, suits and shoes", and the help asked for "a suit with shoes", as if that rack held only suits. Players then look for a "suits" rack that does not exist. Fix those screen texts, and add a check over the power-up, tutorial and help screens so that any sentence listing the racks' garments names each rack the way its label does. A garment mentioned alone, or a verb like "dress" or "suits", should not count.

The world-texts tests already check the text tables for style faults. `StraightQuoteFaults`, for example, scans picture captions with a regex and reports each hit with its key. Nothing compares how the screens name garments with the rack labels. So "suits" alone can stand in a sentence where the rack reads "Dresses & Suits", and no test catches it. I have to fix the offending PowerUpText, Tutorial and Help strings in the text data, probably Shuffle All and the help line about a suit with shoes. I also want a check that keeps them fixed.

The labels are the source of truth, so the check should be built from them rather than from a hard-coded list of garment words. I read `DressUpMode.Tops`, `Bottoms`, `Shoes`, `Suits` and `Accessories` from `gameTexts` and split each label into words with the existing `Words` helper, which probably drops the "&". That gives one list of garment patterns per rack. Each label word is plural, and a sentence may use either form. So from the plural I build a case-insensitive, word-bounded pattern. A word ending in "ies" becomes the stem plus "(y|ies)", so Accessories also matches "accessory". A word ending in "sses" keeps "ss" with an optional "es", so Dresses matches "dress". Any other trailing "s" becomes optional, and a word with no "s" gets an optional one. The suffix test needs the word to be strictly longer than the suffix, so a bare "s" is never cut down to nothing. `std::strlen` needs `<cstring>`.

The unit is the sentence, not the whole string. "Dress her!" after a sentence about suits must not join it. I split text on runs that start with a non-space, non-terminator character and end at ".", "!" or "?". For each sentence I count matched garment words across all racks. Only when two or more are named does the sentence count as a list. Then a rack is at fault if some of its label words appear but not all of them. That is what lets "a dress or a suit counts as a top and a bottom" pass while "tops, bottoms, suits and shoes" fails. Racks whose label has one word can never be partly named, so only the two-word rack can really fail.

This gate covers a lone garment mention such as "see the styles a garment suits" and the imperative "Dress her!". Neither sentence reaches two names, so neither is reported. A sentence that uses "suits" as a verb while also listing other garments would still be flagged. If one of the screens does that, I will reword it rather than loosen the rule.

The fault message names the key, the sentence, and the rack label it departs from, so the `Report` output points straight at the string to edit. Keys are filtered by prefix with `rfind(..., 0) == 0`, covering only PowerUpText., Tutorial. and Help.

The test does two things. First, over the real screens it expects no faults, which holds only once the texts are corrected. Second, with a small fixed table and the labels "Tops", "Bottoms", "Dresses & Suits" and "Accessories", it pins the exact single fault for the old Shuffle All sentence. That same table also holds the dress-and-suit sentence, the "Dress her!" sentence and the verb sentence, and none of them may be reported.